The tool's own help has fallen behind the tool. `vedan-cli --help` leaves out the `season` command entirely. Its list of exit statuses stops at 2, although there is also a status 3. A user reading the help or the usage text therefore does not learn that `season` exists.

Wanted: `--help` names every command the tool runs and lists every exit status from 0 to 3. The usage printed after a wrong option shows a line for every command. Every command the help lists must actually answer its own `--help`.

Today `toolSpec` carries the whole command list and the exit-status sentence as one hand-written string. That string names `size`, `assess`, `template` and `questionnaire`. It says nothing about `season`. Its "Коды завершения" sentence stops at 2. Nothing ties that string to the commands that really exist, so a new command or a new exit status drifts out of the help unnoticed. The usage shown after a bad option probably comes from the same place and has the same gap.

The fix in the tool itself is to build the help and the usage from the command specs rather than from prose. Each spec carries its own one-line brief, and the specs are walked in a fixed order. I prefer that to simply adding `season` to the string, because the string is exactly what went stale.

In the tests, the man-page and completion test already spells out the five commands inline. I'll lift that into one list at the top of the file so both tests share it. A new test should pin down four things:
- `--help` exits 0, and the part after "Команды:\n" has a line starting with two spaces, the command name and a space, for each command in the list.
- A wrong option such as `--colour` exits 2, and its error output contains "\n  vedan-cli " followed by each command name.
- In the other direction, every command line inside that block answers `<name> --help` with status 0.
- The number of listed commands equals the size of the list, so nothing extra is listed.

One edge case is the boundary of the block. I cut it at the first blank line, so the exit-status paragraph that follows is not matched as commands. The regexes need the multiline option so `^` anchors at each line.

For exit statuses, the help text should contain "завершения: 0" for the first one, and ", N " for the others. That catches a missing 3 without fixing the wording of what each status means.

Exit-status wording aside, `--help` going through standard output should also be checked when that output fails. It belongs with the existing standard-output fault cases, which expect one message that ends with the system's reason.